In the results window, the bounds tab puts the table and the plot side by side. The split between them is fixed and does not follow the table's contents. Narrow tables waste space and squeeze the plot, and wide tables get cut off. The split should give the table just the width its columns need, and the plot should take the rest.

Separately, the source column of the run list shows the whole path. That makes the column long and hard to scan. It should show only the file name, and the tooltip should still give the full absolute path.

Today buildBoundsTab creates a local QSplitter, adds the table area and boundsView_, gives the plot a stretch factor of 1 and sets the sizes once to 520 and 660. After that nothing touches the split. fillBoundsTable refills boundsTable_ and calls resizeColumnsToContents, so the table's natural width changes with each record while the splitter keeps the first guess. The splitter is a local, so fillBoundsTable has no way to reach it.

I'll make the splitter a member, boundsSplit_. It is built in the constructor's initializer list next to the other widgets, and the header needs a QSplitter forward declaration and the field. The order in the initializer list matches the declaration order, which keeps the compiler quiet. buildBoundsTab then fills and lays out the member instead of a local, and I drop the fixed setSizes because the table fill will set the sizes. At the end of fillBoundsTable I sum columnWidth over all columns. To that I add twice frameWidth and the vertical scroll bar's sizeHint width, so a scroll bar appearing does not clip the last column. The table gets that width and the plot gets the remainder. I could set a minimum width on the table or use size policies instead, but setting the sizes directly still lets the user drag the handle afterwards, which I prefer.

An edge case is that the window may not be shown yet when the table is first filled, so boundsSplit_->width() could be tiny. I take std::max of it and 1100 as the total. That is less than the old 520+660 sum. I need to check whether a nullptr record still reaches this point with an empty table. If so, the width is just frame plus scroll bar, and the plot gets nearly everything, which seems fine. A very wide table could make total - width go negative; QSplitter probably clamps that, but it's worth a glance.

For the run list, the source text becomes QFileInfo(source).fileName() and the tooltip becomes absoluteFilePath(). I need to check that QFileInfo is already included, and that no other code reads the source text back from the item as a path. A test should check that the list shows only the file name and the tooltip shows the absolute path. It should also check that after filling a table the splitter's first size is at least the sum of the column widths.